When a project is reset or a new one is started, the stencil painter's state is not cleared, unlike the crop window and compare view. Stencils from the previous project could then linger into the next one. A reset should leave the stencil painter clean.

Right now HDRMainWindow::resetProject resets the crop window (Reset(true, false)) and the compare dock (via qobject_cast to CCompareDockWidget), then closes the RAW module if it is visible. The stencil painter is becoming a real member, m_pStencilPainter, and the host's stencils() now returns the painter's List() whenever the painter exists. So if the painter is not reset, the old project's stencils would still be there after a reset. They would also be saved into the next project. I call m_pStencilPainter->Reset() next to the other tool resets, before CloseControlled and the timing step. It is guarded by a null check because a window may be built without the painter, in which case the host falls back to its own list.

This file needs the tools/StencilPainter.h include. I should confirm that Reset() exists on CStencilPainter and empties its list. I also need to check whether the geometry painter needs a reset here as well. A test should load a project with stencils, reset it, and check that stencils() comes back empty.